The application keeps every service it builds only inside the type-keyed state it lends to commands, and then looks its own services back up by type. Teardown order is therefore implicit, and quit steps and setup must cope with lookups that may find nothing. Each proxy command and each automatic core restart builds a fresh proxy service. Downloads depend on the whole core manager just to learn the local proxy port. I want the application to own its services directly, made and torn down in a clear order, with the state only lending them to commands. Proxy commands and restarts should share one proxy service, and downloads should depend only on whether the proxy is up and its port.

Today `Application::create` and `setup_app` hand each service straight to `state_.manage` and keep no other handle. The program then fetches its own services back by type. Setup calls `state_.find<DownloadCards>()` and `state_.find<StartupNotices>()`. The autostart task captures `state_.find<AutostartService>()`. The quit steps call `state_.find<CoreRestarts>()`, `state_.find<DownloadManager>()`, and `stop_proxy_core(state_)`. How long each service lives depends on how the state stores and releases entries. The comment about the state keeping the update settings as long as the service that reads them shows that ordering was being relied on rather than stated.

The proxy side adds more. Every command builds a throwaway `ProxyService(manager, settings[, addresses])`. The restart hook does the same from captured settings and subscription addresses. `SubscriptionAddresses` is managed only to feed those temporary services. The download code takes a `std::shared_ptr<MihomoManager>` just to ask whether the process is alive and which route port is current.

My plan is to give `Application` one member per service. They are declared after `desktop_` and before `state_`, in the order they are made. Reverse destruction then takes them down before the desktop. Update settings go before the update service, and the core manager before the proxy service that holds it by reference. `state_` is then filled from those members purely to lend them to commands. I considered keeping the state as owner and documenting its release order, but that still leaves the program asking a map for things it made itself. A member also makes the quit steps plain: stop the restarts if `core_restarts_` is set, stop the core if `mihomo_` is set, otherwise return an empty `Status`, and release the download manager if `downloads_` is set.

`ProxyService` is made once in `setup_app` from `*mihomo_`, `*settings_` and `context_.subscriptions`, and managed so that commands take a `ProxyService&`. The restart lambda captures the shared proxy service and a weak handle on the manager. Because the service reaches the manager only by reference, the restart locks the weak handle and gives up with an empty status if the manager is gone. It keeps the lock for the duration of the call, so the manager stays alive while it runs. With that, `SubscriptionAddresses` no longer needs managing. I still need to check that no remaining command asks for it; `test_ai_connectivity` still takes `MihomoManager`, which stays managed.

For downloads I want a small source interface answering two questions: is it up, and what is the current proxy port. A file-local adapter answers them from `is_process_alive()` and `current_route()`. The adapter holds the manager by shared pointer, which is acceptable because both are members torn down together before the desktop. It is managed so download commands receive it by type. `download_proxy_for`, `TaskInput` and `start_pending_download` switch to a const pointer to that source. The header needs forward declarations for the new members. I will also add an `update_settings()` accessor, since the settings are no longer reachable through the state.

Tests should pin down `download_proxy_for` with a fake source. A live source with a port must give the `http://127.0.0.1:` address with that port. A source that is down must give the empty result for directly loaded views and "代理尚未启动，请先更新代理节点" otherwise. A source that is up with no port must give the empty result for directly loaded views and "当前没有可用的代理路由" otherwise. I would also check that the proxy commands and an automatic restart act through the same service, and that quitting stops a running core and does not fail when setup never made one.